Loading a parameter file fails quietly in two ways. If a folder sits where the parameter file should be, the engine says nothing and carries on with defaults, so the user cannot see why their settings were ignored. If the file's PST data is incomplete, the message always names vesk.rc, even when another file was loaded. A missing file should stay silent. A folder should be reported, and error messages should name the file actually read.

Today load_parameter_file opens the file with a plain fopen in "r" mode and returns 0 on any failure. That treats "no file", the common case, the same as "something is there but cannot be read". On Linux a folder probably even opens and only fails at the first read. Other tools in the project (the PGN scanner, the EPD suite, the book builder) are moving to open_read with a ReadRefusal that separates an OS error from a refusal. I'll use the same helper here with ReadKind::any, so pipes still work.

When open_read fails with why.error == 0, the path is not a missing file but a refusal such as a folder. For that case I print "cannot read %s: %s" with the name passed through printable and the reason from refusal_reason. Any errno case, ENOENT included, stays silent as before. I'm leaving open whether other errno values like EACCES deserve a message too. The invalid-PST message should format the real file_name. A test should pin three things: a missing file prints nothing and returns 0, a folder prints the message and returns 0, and a bad PST names the given file.